Today there is no way to check that a content folder has every file the effects need without creating a GL context and running each effect's init(). A missing or too-short file then only shows up at load time. Each effect should declare up front which files it reads, so a folder can be checked ahead of time.

Right now IEffect offers init() and release(), and each effect's init() loads its files through demo_.files. Some load pictures with loadTexture, some load layer sets with loadLayerSet, and Velmor reads a raw height map of kMapBytes. The file names live only in per-effect constants inside init's source, so knowing them means running init, and init needs GL. I want a const virtual on IEffect that returns the files in the order init reads them. The default returns an empty list, so effects with no files need no change. Each entry carries a name and a byte count. A count of zero means a picture that must decode. A nonzero count means raw bytes, at least that many.

I build each list from the same constants init uses, right beside init, so the two cannot drift apart. For layer-set effects I use a helper, probably withLayerSet, which should expand the set's files and then append the extras. The order matters and needs checking, because Metaballs loads its texture before the layer set. The header now needs string and vector. A test should check that each effect's list matches what init actually asks DataFileService for: the same names, in the same order.